Database failures are currently reported as a generic "program error" box that shows only the error message. An operational problem, such as a missing or locked database, is labelled the same as a bug in the program. Users need a correctly titled box that also carries the technical details.

In this file, two places report a dao::Error through windowkit::eroareProgram. The first is umplereExistent, when it receives n.eroare. The second is the catch in CampInterogareAcceptat, which opens tarv7.mdb. The error-reporting module is moving database errors to eroareBazaDate. That function picks the box title from e.operational(), choosing between TitluEroareOperare and TitluEroareProgram, and it passes e.technical() to MsgBox. It looks like only the QString overload of eroareProgram will remain, so the dao::Error overload these call sites use goes away. Both call sites need to switch to eroareBazaDate, or the code may not compile.

Neither call site adds a prefix, so the single-argument overload is the right one. It sends an empty text, which means the box shows just e.message(), the same message the old call showed. The control flow stays the same. CampInterogareAcceptat still returns false after the box, and umplereExistent still goes on to update the Existent tool. A test should check two things: an operational error gets the operare title and a non-operational error gets the program title, and the technical text reaches the box in both cases.